Two things go wrong around the database file. When the program closes a database, it skips writing the verified stamp whenever any file sits at the journal's name. That includes an empty journal or one whose header is zeroed, which SQLite will never play back. So a clean save can go unstamped.

Separately, if the database path is a symbolic link whose target is missing (for example, on a disk that is not mounted), opening it quietly creates a new, empty database at the target. New jobs then land there.

I want the stamp written whenever nothing can roll the file back. I also want an open through a dangling link refused with a clear reason that names the link's target.

At close, the destructor stamps the file only if `besideDatabase(path_, "-journal")` and `besideDatabase(path_, "-wal")` are both false. That check is bare existence, and it builds the names from `path_`. Both parts are wrong. SQLite deletes a journal, truncates it to empty, or zeroes its header, depending on the journal mode. It plays a journal back only when it has a header. So an empty or zeroed journal left by a save killed as it ended blocks the stamp for no reason. When `path_` is a link, SQLite puts its side files beside the file the link names, so existence at `path_`'s name may not even be looking at the right file.

For the names, I ask SQLite itself. I take `sqlite3_db_filename` for "main", then `sqlite3_filename_journal` and `sqlite3_filename_wal`, and copy them into strings. This has to happen after `finalizePrepared` but before `sqlite3_close_v2`, because those pointers belong to the connection.

The WAL keeps the existence test, now on SQLite's name. Its pages are not part of the file whatever its header says.

The journal gets a new `liveJournal` check:
- It calls `lstat`. Any error other than ENOENT counts as live, since unknown counts as there.
- Anything that is not a regular file counts as live.
- A size of 0 is not live.
- Otherwise I open the file with `base::apriFileRegolare` and `pread` its first byte. A failed open, a short read or a nonzero byte means live.

Reading one byte is enough to tell a zeroed header, and it stays cheap on every close.

In `open`, the mode always adds `SQLITE_OPEN_CREATE` outside the read-only-folder case. With a dangling link, SQLite follows the link and makes a file at its target. I first `lstat` the path:
- ENOENT means nothing stands there, and only then is create allowed.
- A link whose `stat` fails is refused with `Reason::BrokenLink`. The message carries `read_symlink`'s target and the errno text, and nothing is made.
- Anything else is opened read-write without create. An `lstat` error other than ENOENT also leaves create off, so SQLite reports that error itself instead of making something.

I considered just checking `std::filesystem::exists`. It would hide why the file is missing, and it would not tell a dangling link from a truly absent file.

There are a few edge cases. ":memory:" and the empty path are not stampable, so they keep create. A file appearing at the name between the `lstat` and the open simply gets opened, create being allowed but not needed. One removed between them makes SQLite fail to open rather than make a new file, which is the safer way for that race to go.

`Reason::BrokenLink` probably has to be added to the reasons enum, along with any text or mapping tied to it. The header comment on `open` has to say that creation happens only where nothing stands at the name, and that a link to no file is refused.

The stamp test, renamed `WrittenOnClosingACheckedFileWithoutALiveJournal`, should assert that a close with an empty journal and with a 512-byte zeroed journal still stamps the current digest. A test should also pin down that opening a dangling link throws with `BrokenLink`, names the target, and leaves no file at the target. A journal with a nonzero first byte should still block the stamp.